The engine benchmark for a busy shop floor only times the object manager's update and sort, with its budget of 0.1 ms. It tells us nothing about what drawing that floor costs on the main thread, or what the whole engine update costs once effects and particles run alongside the objects. Regressions in sprite submission or effect handling can therefore slip in unnoticed. I want the same busy scene timed four ways: object update alone (0.1 ms), the objects' sprite draw through the renderer (0.3 ms), the full engine update (0.3 ms) and the full draw (0.7 ms). The draw timings should exclude GPU and driver time.

The file currently builds its scene inline. A local `FloorObject` derives from `CStateObject`. Half of the 400 objects walk with `kAutoDepth` and the rest are fixed with `kDepthOnAdd`. A hand-rolled linear congruential generator picks the targets, senders and ids for 50 messages per step, and then `manager.Update()` runs. That covers one cost only. Nothing here draws, and nothing runs effects or particles, so most of a real frame goes unmeasured.

To time several things on the same floor, I need one description of the scene that every benchmark can build. I also want a determinism test to check that the scene replays. That argues for moving the scene out of this file into a shared `busy::Scene`, constructed from a seed. It would own the object manager as `objects`, the `floor` array, a `random` generator, and `effects`, and expose `Update()`, `Draw()` and a `Digest()`. The local class and the local generator both go away, and the object-update benchmark uses `scene.random.GenRandInt32()` instead. I will make the message sender the target itself, with a fixed first parameter of 1. This probably does not change the cost being measured, because the manager still queues and delivers the same number of messages. The objects counter stays on that benchmark, and the full-update benchmark also reports how many effects are live.

For drawing, the other benches open an offscreen SDL window and use the OpenGL device. That would fold driver and GPU time into the number and would need a working GL context. The budget is about main-thread CPU time, so I would rather put the renderer over a device that accepts and discards every draw. A small RAII `DiscardingFrame` can set the `TAssetManager` instance and create the renderer with a `FakeDisplayHost`. It sets an 800×600 display and, in its destructor, destroys the renderer before clearing the asset manager, reversing the setup order. `Begin()` and `End()` wrap `BeginDraw`/`Begin2d` and `End2d`/`EndDraw`, so each iteration times one complete 2-D frame.

There are two draw benchmarks. `ObjectSpriteDraw` calls only `scene.objects.Draw()`, which separates sprite submission from effect and particle drawing. It never updates the scene, so it draws the starting layout every time, and that is fine for a sprite cost. `BusyDraw` is different. A freshly constructed scene would have particles still waiting out their first delays and effects in their opening steps, which would understate the draw. So I run 120 updates before timing, to draw a scene in motion. `BusyUpdate` keeps stepping the one scene across iterations, as the old benchmark did with its manager, so it measures a steady, evolving floor.

Other files need changes too. The shared scene header and the discarding device have to exist under the engine bench directory, and the build has to link this benchmark against the renderer, the asset manager and the test display support it now includes. The header list shrinks here to those pieces plus `<memory>`. The old `<cstdint>`, `<vector>` and direct engine includes should go, if nothing else in the file still needs them.

Since the scene moves out and gains a seed, a test should pin down that it is deterministic. Running it twice on seed 7 should give identical per-step digests. Seed 8 should differ from seed 7 on more than nine tenths of the steps, which shows the seed actually drives the effects and particles rather than leaving a constant scene. Without that, the benchmarks could silently time a scene that does nothing.